HID handles opened through the channel have to be closed by hand on every path that leaves a function. Each early return in the settings code repeats the close call, one routine wraps its body in a try/catch just to close before rethrowing, and presence detection keeps its own close-and-clear helper. Any missed path leaks a device handle, and the slider code can open a handle on every step. The wanted outcome is that an opened HID handle is always closed exactly once when its user is done with it, whether by return or by exception, with no close calls for callers to remember.

Today `HidChannel::OpenIfItIs` opens a path on `bus_`, keeps the raw `DeviceHandle` when both IDs match, and calls `bus_.Close` itself when they do not. `OpenHidDevice` returns that raw handle, and from then on closing is the caller's job through `CloseHidDevice`. `TryEveryInterface` closes each handle it opens right away, and `ApplyLed` closes at its end. Outside this file the same duty is spread around: `SettingsController::NeutralDspAndDriver` closes in two places plus a catch-all, `WriteEqualizerReset` closes on three exits, and `DevicePresence` needs `ClosePresenceHandle` in its destructor and before every replacement. Every one of these is a place where a forgotten close leaks.

The cause is that the handle type carries no ownership. I'll make the channel hand out an owning, move-only `OwnedHidHandle` built from `bus_` and the raw handle, which closes on destruction and offers `Reset()` for closing early. A scope guard at each call site, or keeping the try/catch pattern, would be the obvious alternative the code already suggests, but it leaves the duty with every caller. Putting ownership in the return type means a caller cannot receive a handle without also receiving its close. Since the handle is still passed to `WriteGpio`, `SendIdleReport`, `GetCaps` and similar functions that take a plain `DeviceHandle`, the owner probably needs a conversion to the raw handle, including from a const owner as in `ApplyLed`, and a boolean test for the existing `if (!handle)` checks.

Within this file, `OpenIfItIs` wraps `bus_.Open` in the owner at once. The mismatch branch then returns empty and lets the local close the device, so the explicit `bus_.Close` goes away. Returning the named local moves it. In `OpenHidDevice`, a cached path that no longer answers closes before relisting. `TryEveryInterface` just calls `OpenIfItIs` and discards the result, and the temporary closes right away. That is worth a comment so nobody reads it as a lost handle. `CloseHidDevice` goes from both the class and this file.

Other owners follow along. `DevicePresence` assigns by move, which must close any marker it already holds, so its destructor becomes default and `ClosePresenceHandle` shrinks to a `Reset()`. `SettingsDevice::Open` returns the owner, and `Finish` takes it by reference so it can close after the idle report. The settings controller drops its manual closes and its try/catch. `DeviceOpens` and `ControlDeviceOpens` reduce to opening and testing a temporary. The integration test swaps `CloseHidDevice` for `handle.Reset()`. The same idea also needs owners for device lists and I/O handles.

A fake bus test should pin down several behaviours. A device whose IDs do not match is closed exactly once. `TryEveryInterface` leaves nothing open. `ApplyLed` closes on both its success and failure paths. An exception out of `ResetSpeakers` still closes the device. A second detection closes the earlier presence handle before holding the new one. No path closes a handle twice after a move or a `Reset()`.